The programming benchmark times a 480 KiB image only on the default simulated box, which uses 48-byte packets. Boxes with 56-byte packets are also supported, but nothing measures how programming paces against the link limit on that layout. A regression specific to the 56-byte layout could therefore go unnoticed. The benchmark should report both layouts, each with its own line and its own check against the 1.10 target. It should fail if either layout misses the target.

Right now main builds a default SimBackend, makes it the HID backend, switches on pacing and programs the image. It times the full image twice and keeps the better round, then programs a half-empty image to count the packets skipped for blanks. The exit status is zero when elapsed over link limit is at or below 1.10. The printed line only says "programming". It never states the packet size because there is only one.

I'll move the body into a function, measure, that takes the packet size and returns the same status. main then calls it for 48 and for 56. It returns the first nonzero result, so a 48-byte failure is reported ahead of a 56-byte one, and both still run and print. To build the box I copy sim::defaultBoxConfig() and set packetDataSize on every target to the requested size, then construct SimBackend from that one config. The "good56" preset would also give 56-byte packets, and the identity-read benchmark uses presets. But presets are named per layout, and this benchmark uses the plain default box. An explicit packet size keeps the 48 and 56 runs the same box apart from that one field. The memory-read benchmark needs the same treatment, so I'll give it the same helper.

Each run installs a fresh backend through hid::setBackend and creates a new BootLoader session, so the second measurement should not inherit state from the first. I should still check that switching backends mid-process behaves. The summary line gains the packet size so the two results can be told apart. The data-frame count and the link limit still come from each run's own counts. The 1.10 threshold stays the same for both layouts.